The $00BBGGRR colour value is converted to and from Qt colours in more than one place. One form window keeps its own private pair of converters, the bitmap code hides its own reverse conversion, and the editor and tests use yet another helper. I want a single shared definition so every window converts colours the same way.

Right now the header has only ColorToArgb. The frame-properties code defines file-local ToQColor and FromQColor. That FromQColor packs red, green and blue by hand. The bitmap implementation keeps ArgbToColor in an anonymous namespace. The editor and the compiler-output tests call Win32Colour, which probably does the same job under another name. I'll put ArgbToColor next to ColorToArgb in the header, as the exact reverse that drops alpha. ToQColor and FromQColor go there too as thin inline wrappers. FromQColor goes through color.rgb() and ArgbToColor, so neither direction packs the bytes by hand.

Then the local copies get deleted, and the Win32Colour call sites in the editor and tests move to ToQColor. Any remaining uses or definition of Win32Colour still need a look. The test checking that kErrorLineColour maps to QColor(0xF7, 0x86, 0x89) should keep pinning down the byte order. A round trip through FromQColor should give back the original value.